When a glacier evaluation changes the glacier shares partway through a run with tracers, the tracer mass balance does not close. Some of the rain's tracer shows up in no term. The balance should account for the solute held in the glacier storages and for what each evaluation changes, on one process and on several alike.

Today the snow model keeps the solute of the three glacier storages only in the per-tracer tables in glacier_storage_tables_. RouteGlacierTracers adds held times fg times scale to those tables, weighted. Nothing keeps the raw per-subbasin value. So the water balance cannot re-weigh that solute when an evaluation changes the glacierized share, the way GlacierStorages does for the water through the shares. I plan to store `held` per tracer and subbasin in a flat vector indexed t * (subbasins + 1) + i. It is sized in SetupGlacierTracers and cleared in ReleaseGlacierTracers. It is read on process 0 through a const accessor that returns 0 when the index is out of range, for example when there are no glacier storages. The value stays in the units of Qice_els, so the caller multiplies by the share it computes.

The water balance needs to change too. I will factor the share computation into SubbasinGlacierShare. The solute is gathered around each evaluation and the differences are summed. They are written out at Finish. The test should run with an evaluation on 10 January using real storage constants, on 1 and 3 processes. It should check that the account closes with the solute the evaluation booked and the stores weighed by the new shares.